A perforation row cannot be copied today because its run centres and counts live in owning raw arrays. A measurement needs to behave as a value, so that copying it gives an independent copy of every line and every perforation row. The row's data should become plain copyable containers, and the existing tests should keep reading the centres and counts.

Right now CPerfRow keeps its run centres and hole counts in std::unique_ptr<double[]> and std::unique_ptr<int[]>, sized from the line's m_nCount. It also declares a virtual defaulted destructor. The unique_ptr members already block copying, and the user-declared destructor stops the compiler from generating moves as well. That makes it awkward for a measurement that holds rows to be copied. My plan is to store them as std::vector<double> m_dCentres and std::vector<int> m_nCounts, filled with assign(nSize, 0). This keeps the current layout: one slot per hole, and the slots after the last run stay zero. I'll drop the virtual destructor so the class gets its copy and move operations implicitly. I'm not writing a hand-made copy constructor because the vectors already give correct copies for free.

The constructor's writes and its pitch loop only need the new names. Every test that indexes the arrays has to be renamed too, both the grouping test and the plain-versus-fast comparison. A new measurement copy test should check that the copied rows are distinct objects with equal m_dCentres and give the same gauge.